The screenshot tests for the terraces form call the local variable holding the ZAV_SCREENSHOT_DIR value `folder`. That name probably clashes with a member of a test fixture, so the compiler warns about shadowing, and a reader can't tell which `folder` is meant. The goal is to remove the clash so these tests build without the warning, as part of a wider cleanup of such name collisions. What the tests do must not change: they still skip when the variable is unset and still write the same PNG files.

Right now both `TerraceFormWithItsUnitList` and `CoefficientsAndThousandthsViews` read ZAV_SCREENSHOT_DIR into a local `const QString folder`. Each skips through GTEST_SKIP when it is empty and otherwise passes it to `save` with the picture names "terraces-form.png", "terraces-coefficients.png" and "terraces-thousandths.png". Other fixtures in the test suite have a member called `folder`, for example one whose `summaryPath()` calls `folder.file(...)`. So a local of the same name probably shadows a member, either here or in a fixture this one shares. That is the kind of thing a shadow warning flags, and it also makes the code harder to read.

I could rename the fixture member, but other tests and helpers probably use it, so that change would spread further. Renaming the local in these two tests keeps the change small. I'll call it `pictures`, because it says what the directory holds. I'll use the same name in the table screenshot tests, which have the same pattern, so all the screenshot tests read alike. The same cleanup covers similar clashes elsewhere: two classes both named `RoomCopy` become `UnitRoomCopy` and `TerraceRoomCopy`, `data` becomes `source` in `TableForm::showTable`, and `project` becomes `projectCode` in a helper.

Every use of the old name has to change: the check for an empty value and every call to `save`. Nothing about behaviour moves. The skip message, the file names and the `true` flag passed to the first `save` all stay the same. No new test is needed. The existing tests should still skip when the variable is unset, still write the same three files when it is set, and the build should no longer show the shadowing warning here.